When an icon is added to the notification area with a balloon title and text, that first balloon often appears in the screen's corner instead of beside the icon in the tray host. The tray host here sits at the screen's top right. A balloon that is not anchored to its icon looks detached, and users may not connect the message (for example, that the server is connected) to the program. The first balloon should point at the docked icon, just as later ones do. The real tray-host test should check this so it does not regress.

The real-host test starts trayer on a private X server and checks that the watch hears of the new host. It then adds a plain `Icon()`, waits for a visible `QSystemTrayIconSys` top-level, and drives real clicks through xdotool. Nothing there ever shows a balloon, so the first-balloon placement goes untested. My guess is that the balloon is requested as soon as `Add` runs, before the host has embedded the icon. At that moment `tray->geometry()` has nothing useful, and Qt's `QBalloonTip` falls back to a position near the screen's corner. Later balloons come after docking, so they land correctly. That fits the symptom of only the first showing being wrong. The production side in the notification-area code still needs a look. The likely fix is to hold the first balloon until the icon is docked, not to wait a fixed delay, because a delay would be fragile on slow hosts.

For the test, I'll give the icon a balloon title and a non-ASCII text, add it, and wait for docking as now. Then I'll wait up to 5000 ms for a visible `QBalloonTip` top-level, found the same way `DockedIcon` finds the tray window. Exact pixels depend on the host and Qt's arrow layout, so I won't assert them. Instead I'll require that the horizontal distance between the balloon's frame centre and the icon's geometry centre is less than the balloon's width. A balloon in the far corner fails that, while one pointing at the icon passes. The failure message will print both x positions, and the check needs `std::abs` from `<cstdlib>`.

After the check I close the balloon, so it cannot cover the docked icon or take the xdotool clicks that follow. The click part of the test then runs unchanged. I'll also update the file's header comment to mention the balloon.